The mail-compose plugin source doesn't match the project's formatting style. Its includes are out of order and several lines run past the column limit. The mime-type table's columns are padded inconsistently. Because of this, running the project formatter over the file produces a diff, so any real edit here gets mixed up with unrelated whitespace churn. A formatting check would also flag it. I want the file to come out of the formatter unchanged, with no change to behaviour, so that it lines up with the sibling plugin and test sources being brought into the same style.

Right now the file includes NSFileManager.h, then logging/Log.h, then the VXMailComposeViewControllerDelegate header from VXFPlugins, then two VXFCore headers. That order is neither alphabetical nor grouped. The formatter sorts includes by plain byte order, so uppercase paths come before lowercase ones. That gives Platform, then VXFCore, then VXFPlugins, and "logging/Log.h" last. The companion edits to the QR code reader, the mail delegate model and the tests use exactly that ordering, so I follow it here instead of inventing a grouping of my own.

The remaining differences are all line length and alignment. The lambda passed to std::ranges::transform in mimeTypeForFileName sits on one long line. So does the describedMethod call in vxMethodsThatNeedsVXProtocol. In declareRuntimeFace, both the classMethod registration for createMailComposeScreenAndPresentIfPossibleTo: and its described() call overflow, as does the described() call for setPreferredSendingEmailAddress:. For each one I break at the argument boundary the formatter picks and align continuation arguments under the opening parenthesis. I don't hand-wrap them somewhere I find prettier, because hand choices would be undone on the next format run.

The static pairs table in mimeTypeForFileName is laid out in aligned columns. In the current padding, the fourth column is one space further right than the formatter puts it. I keep the existing entries and their row grouping and only let the padding shrink by that one space. I could reflow the table one pair per line, which might read better, but that is a style decision that doesn't belong in a pure formatting pass. The formatter keeps the grid as it is.

Semantics have to stay identical. Reordering includes could in principle matter if a header depended on something an earlier include pulled in. The headers here look self-contained, and the same reordering is happening in neighbouring files, so I don't expect trouble. Still, the build will confirm it, and I need to watch for any missing-declaration errors rather than assume. Nothing else changes: the mime-type mapping, the lowercase-then-compare logic, the "application/octet-stream" fallback, the protocol pairing and the selector strings all stay the same. The strings are untouched because breaking a line between arguments never splits a literal.

Other files get the same treatment so the whole plugin area is consistent. These are the QR code reader plugin, the delegate model source, the mail compose tests and the event actions tests. Test code is included too: the wrapped temp-path expression and the expected-names vector. I leave files outside this formatting pass alone. If the project has a format check in CI, it probably covers these paths, so they all need to land clean together.

No new test is warranted, since nothing observable changes. The existing mail compose tests are what matter. They cover that attached files are typed by extension, including the uppercase ".CSV" case that relies on the lowercasing. They also check the four optional protocol functions and their fixed names. Those should pass unmodified. Beyond that, the real check is idempotence: running the formatter over the file afterwards must leave it byte-for-byte unchanged.